A copy from a repository into its own restored backup is refused with "The source and the target of the copy are the same repository". That text is misleading, because the two are separate databases that share one UUID. The refusal should name the shared UUID, say that a restored backup also causes it, and point the user to copying into a newly created repository.

Today the copy compares the source's and target's UUIDs. When they match, it fails with kSameRepository, the text also used when one object is passed as both. A restored backup keeps its repository's UUID, so a copy into it hits the same refusal. A user who holds two distinct files then gets a message that seems false and gives no way forward. I keep the UUID check itself: writing into a database that shares the UUID is still refused. The other choice would be to let the copy through, but that would leave two repositories holding one UUID. Only the text for the UUID match changes. It is formatted with kvbStringFormat and names the UUID, the two causes, and the remedy of a newly created repository. The identical-object refusal keeps its own message.

The header comment in RepositoryAdmin has to describe the new text. The existing UuidReadTest case, which opens one repository twice, now expects this message with the UUID in it. A new CopyTest makes a backup with VACUUM INTO and checks that the copy into it is refused with exactly this text. It then checks that a copy into a fresh target succeeds, which shows the remedy the message gives actually works.